When a viewer's bandwidth estimate drops and it is waiting to move to a lower video rung, it keeps getting the higher rung's frames until the lower rung's key frame arrives. Those frames only fill a link that already cannot carry them, and they delay the lower rung's key frame that would let the viewer recover. The viewer should get no pictures while it waits to move down. If the estimate recovers and the move is called off, the viewer should pick up its own rung again from a fresh key frame, so its decoder is not left broken.

Today adaptRungs feeds each session's estimate to its RungSwitcher and asks the encoder for the key frame a pending move needs. moveOntoRung moves a session once a key frame of the pending rung goes out. Until then, publishVideoFrame's send lambda keeps sending the session every frame of its current rung, as long as it is admitted. A viewer whose link has collapsed therefore keeps pulling top-rung frames it cannot carry, queued in front of the lower rung's key frame. The existing test shows this: the weak viewer receives the top rung's {9,100},{1,100} before the low rung's parameter sets.

I'll give SessionRecord two plain bools, videoHeld and resumeAsked. Only the send loop touches them, so they don't need to be atomics the way rung is. A small helper, movingDown, reports that the pending rung is set and is greater than the current one, meaning lower quality. I won't hold a viewer that is waiting to move up, because its link can carry what it already gets. In adaptRungs, a session that is moving down gets held. If it is held but no longer moving down, the move was called off. Its decoder has then missed frames, so I ask for a key frame of switcher.currentRung() once, and resumeAsked keeps me from asking again on every pass. The send lambda also skips held sessions.

In moveOntoRung, a completed move clears both flags. A key frame that isn't a move, where onKeyFrame returns false, also has to release a held session, but only when the key frame is of the session's own rung and it isn't moving down again. Otherwise a released viewer would resume on a delta frame. I'll check that this release happens before publishVideoFrame sends that key frame, or the viewer may miss it and wait for the next one. The estimate could also dip again after the resume request. Then movingDown holds the session again, and resumeAsked stays set until a key frame clears it, which seems acceptable.

The existing ladder test needs new expectations: the weak viewer gets nothing from the top rung, so its first item is the low rung's parameter sets, and the counts drop. A new test should drop the estimate, bring it back before the low key frame, and check that a key frame of the viewer's rung is requested and that its pictures restart there.